When an order's instructed amount is not a valid amount at all, the check report shows it as the converter wrote it into the document, not as it appears in the source message. This can also happen alongside the classification's own report of the same problem. The report should show such a value once, as the user wrote it, so they can find and fix it in their file.

Classification now collects amount problems for each message through the converter's FindAmountProblems. Their values come from the message text, recoded from CP852 and made visible. In Checker::CheckFile, though, every problem from a pass's conversion result is still pushed unchanged. For an amount that is not one, the conversion problem on PmtInf/CdtTrfTxInf/Amt/InstdAmt carries the value as written in the document. That gives a second, misleading line next to the classification's report.

I'll add a small helper that checks whether classification.amountProblems holds a problem with the same message. I'll skip a conversion problem only when its element is the instructed-amount path and that helper finds a match. Problems on every other element pass through as before, and so does an amount problem the classification never raised. The helper compares the order number only, not the element or value, so I need to check that this lines up with how the two sources number their problems.

The per-pass summary should format totals with FormatAmount instead of FormatCents. Whether that fits the new form of the totals still needs a look. The bank-acceptance test should keep one line per rejected value, using an amount the converter still rejects on output.